When a user closes a window (its exit button, the close box, or save-and-return on the watch screen) while a quote fetch is running, the close is only remembered. Each window carries it out later from its own code path, and only if that path happens to run. So a deferred close can be lost, or depend on an unrelated action such as leaving an edit box. Once the fetch ends, every close asked for during it should happen: each window closed once, in the order asked, and windows that are already gone skipped.

Today each window keeps its own flag: closePending in frmnow and frmSearchForm, m_ClosePending in frmNewForm. Each checks that flag at some spot of its own. frmNewForm checks at the end of txtFields_LostFocus, frmSearchForm at the end of Command5_Click, and frmnow in Timer2_Timer. IdleGuard::release only sets g_Idle back to true, so nothing general notices that a fetch has finished. If the fetch belongs to another command, the close waits for an unrelated event. I want one registry here, next to g_Idle, and release() is the place to drain it. I keep a list of entries, each holding a QPointer to the window and an optional close functor. By default the entry invokes the window's close slot; frmnow passes its returnToMain. Asking twice for the same window replaces the functor but keeps the first position, so the order of asking holds. A window destroyed meanwhile is skipped because its QPointer is null.

release() should not close windows while the command that owned the fetch is still on the stack. So it posts CarryOutDeferredCloses with a zero-time single shot, and commands that know their work is done can call it directly. The function does nothing unless g_Idle is true, so a fetch that has started again keeps the closes for its own end. It also swaps the list out before running, so closes that re-enter cannot break the loop. ResetModuleState must clear the list. The frmNewForm test should use a real IdleGuard, check IsCloseDeferred, and, after the guard ends, check that the dialog closes with QTRY_VERIFY, asking its save question exactly once.